The mzML writer can only store binary arrays losslessly, as raw or zlib-compressed floats, so its output is larger than it needs to be for most workflows. Users want to opt into MS-Numpress compression: "linear" for m/z and time arrays, and "pic" or "slof" for intensities, optionally with zlib on top. The resulting files must declare each array's compression with the correct PSI-MS terms so that other readers can decode them.

The CV table in this file currently holds 40 terms. The last one is the basepeak chromatogram term, and a static_assert ties the table's size to that final enumerator in Cv. Arrays can only be declared as zlib or no compression, so the writer has no term to emit for a Numpress-packed array. I am adding the six PSI-MS accessions, MS:1002312 through MS:1002314 and MS:1002746 through MS:1002748. They cover linear prediction, positive integer and short logged float, each with and without zlib.

They go at the end, in the same order as the new Cv enumerators, which must end at numpress_slof_zlib. The array grows to 46 entries, and the static_assert is re-pointed to the new last enumerator so the enum and table stay in lockstep. I am not reordering anything: the index-by-enum lookup depends on that order.

Elsewhere, binary_data_array needs to choose among the compression terms through a small switch on the packed array's code. WriteOptions and ConvertOptions get a Numpress setting. Tests should check that taken arrays decode within tolerance, that refused ones fall back to floats, and that the emitted accessions are correct.